The lobby's Postgres account store talks to the database with blocking libpq calls: connecting, preparing statements, running commands, and the ROLLBACK after a failed transaction. If the database host goes silent instead of refusing, a call can hang until TCP gives up, which can take minutes. During that time the caller is held. Every exchange with the database should give up after a bounded time of a few seconds. The call should then fail with a clear error, and the stalled connection should be dropped so that the next call reconnects. A silent database should cost seconds, not minutes.

Today every exchange in the store is a blocking libpq call. command uses PQexec, prepareStatements uses PQprepare, execute uses PQexecPrepared, and the catch block in setAccountClass sends ROLLBACK through PQexec and clears the result. The comment before the statement_timeout setting says the timeout is there so that a database which stops answering cannot hold the thread for long. That only covers a server that is alive but slow. It does nothing when packets stop arriving, because a blocking read sits on the socket until the kernel declares the link dead. Connecting already has its own limit, but after that nothing bounds the wait.

Libpq's asynchronous API lets me keep my own clock. I switch the connection to nonblocking with PQsetnonblocking right after connecting, and I fail the connect if that call fails. Each call site then sends with its PQsend variant and hands the return value to a single helper, await, together with a label for error messages. await sets a deadline of now plus kAnswerTime. It loops on PQflush until the whole request is out. Between attempts it polls for readable or writable, because the server may be writing back while we write and could stall if we stop reading, and it calls PQconsumeInput. Next it loops on PQisBusy, polling for readable and consuming input, then drains PQgetResult until it returns null. I put the poll loop in a separate function, waitForSocket. It recomputes the milliseconds left (rounded up) on every pass, retries on EINTR, and calls fail on any other poll error. When the time is spent, it calls PQfinish, nulls m_conn, and throws a runtime_error that names the operation and the limit. The existing reconnect check in execute then opens a fresh connection on the next call. Dropping the connection is the only sound choice: a late answer would otherwise arrive out of step with whatever we send next.

kAnswerTime is 8 s, longer than the 5 s statement_timeout. A live server that is merely slow answers with an error before our clock runs out, so only a dead link reaches the drop path. I am rewriting the comment near SET statement_timeout to say exactly that.

Several edge cases need care. If the PQsend call returns 0, or if flush or consume fails, await returns an empty Result. The callers already check PQresultStatus and go through fail, which should report the connection's error message. PQexec used to return the last result, or the first error, when a command holds several statements. To keep that, I keep the first non-OK result and otherwise replace it with each later one. The ROLLBACK in setAccountClass now goes through command, so it is bounded too. Because it runs inside a catch block that rethrows, I wrap it in its own try and swallow any std::exception it throws. The original error is what should propagate, and a dropped connection takes the transaction with it anyway. I also need the cerrno and poll.h headers.

Other parts have to change alongside this. The header declares await, waitForSocket, the Clock alias and the constant, and its class comment promises the bounded wait. Even bounded, a slow call would still hold the network thread for seconds. The lobby server therefore probably needs to move its store calls onto a worker and stop making direct store calls from the network thread. That work is being done alongside this and needs checking there.

A test should stop a database from answering without closing the socket, for example with a proxy that swallows traffic. It should check that execute throws within roughly kAnswerTime, that the message names the statement, and that the next call reconnects and succeeds. It should also check that a multi-statement command whose first part fails reports that failure, that a statement hitting statement_timeout comes back as a database error rather than a dropped connection, and that setAccountClass rethrows its original error when the ROLLBACK itself times out.